Today a program can be started only under the caller's own identity. BSD lpc's queue control commands (stop, start, enable, disable, down, up) have to run as the owner of the queue's directory, with the operator group, instead of as root. RunProgram should let a caller name the user a program runs as: its uid, its gid and exactly the supplementary groups given. A child that cannot take those ids must not run the program at all.

RunOptions today covers the environment, path search, output, detach and so on. It has nothing for identity, so the forked child always execs as the parent, which is root in this context. The BSD lpc control commands write the queue's status file and change its lock file's mode themselves. For those, the spooler needs lpc to run as the owner of the queue directory, in the operator group. So I am adding an optional pointer to a small struct that holds uid, gid and a vector of groups. A pointer that defaults to null leaves every existing caller unchanged. RunArgv gains a defaulted argument that passes it through.

In the child, the order matters. It calls setgroups first, then setresgid, and setresuid last, because dropping the uid first would remove the right to change groups. Real, effective and saved ids all get set, so the program cannot switch back. If any of these calls fails, the child skips exec and reports errno, which ends the run as NotExecuted. It must never quietly fall back to running as root. I need to check that <sys/types.h> is enough for uid_t and gid_t in the header. The test runs as root, uses uid and gid 65534 with the single group 4242, and checks that id reports the effective and real uid, the gid, and exactly "65534 4242" as the group list.